Reading a long file name from a FAT directory follows two separate rules. Listing a live directory accepts a name part that contains a 0xFFFF unit before its terminating NUL. Recovering a deleted name rejects that same part. As a result, a name that lists fine while the file exists can fail to come back once the file is deleted. I want one rule for what counts as a valid long-name part, used both when listing and when recovering. That way recovery never drops a name the live listing would have shown. The 13-units-per-part figure should also be defined in one place.

Two loops decode a long-name slot today. The deleted-name code has its own `read_part` and a local `part_units` constant of 13. It walks `long_name_offsets`, stops collecting at the first 0 unit, and requires 0xFFFF padding after that. It also returns false if a 0xFFFF shows up before the NUL. `store_long_name_part` on the live side runs an almost identical loop. That loop writes units straight into the name buffer, with its bounds checks mixed in, and it has no rule against 0xFFFF among the name's units. So the two paths disagree on exactly that case, and the recovery path is the stricter one.

I'll put one reader beside `long_name_offsets` and the shared capacity constant, with the 13 declared there as well. The deleted-name builder, `last_part_`'s size and the live path will all use it. The shared reader follows the live rule: anything but 0xFFFF after the NUL fails, and units before the NUL are taken as they are. I could have moved the stricter check into the shared reader instead. But then the live listing would start refusing names it shows today, and that is a regression in the path people use most. Once the local loop is gone, this file no longer needs the little-endian include.

The live path then works on the units the reader returns. It checks `position + length` against `long_name_capacity` in a single comparison. It writes a NUL when the part is short or carries `long_name_last`. These bounds should match what the per-unit checks allowed before: a full part must end within 255 units, and a terminated part needs room for its NUL. On the deleted side, a first slot with zero units stays invalid. Every later slot must still be a full 13 units, carry the same checksum, and keep `(full + 1) * 13 + last_length_` under the capacity. `take` assembles the name the same way, using only the renamed constant.

Tests should cover these cases. A deleted run whose part has a 0xFFFF before the NUL is now recovered. A part with anything but 0xFFFF after the NUL is still rejected, both live and deleted. A live name that fills the 255 units exactly is accepted, and one that goes past them is refused. A last-flagged full part still gets its terminator.